When several bonuses touch the figure in the same frame and one of them is "=", collection keeps going after the expression has been evaluated. Every operator picked up later in that pass triggers another evaluation, so "3+4" followed by "=" and "*" ends with the text "3+4*" and a result of 3 instead of 7. Once "=" evaluates the expression, the pass should stop. Anything after it stays in the level, and the result and score reflect that single evaluation.

Right now collectBonuses walks the bonuses in index order. When it reaches "=", it evaluates and sets a pass flag, but it does not leave the loop. The "*" that follows re-runs the evaluation of "3+4*". The debug trace then holds both "wynik: 7" and "wynik: 3", and collectedCount reaches 5. The flag is probably meant to mark that the level is finished, but nothing acts on it inside the loop, so later operators re-evaluate on top of the result. I could make later operators check the flag and skip evaluation. That would still consume them and leave "3+4*" as the expression text. The simpler rule, and the one players would expect, is that the pass ends at the evaluation. So once the expression is evaluated I break out of the loop, and the remaining bonuses are neither collected nor deactivated.

The test places six bonuses (3, 10, 4, 14, 12, 5) on the figure together. It should pin down that levelOver is set and collectedCount is 3. The expression text must be "3+4" and the result 7. The score should be 25, which I need to confirm against the scoring code. The two trailing bonuses, probably indices 4 and 5 (the "*" and the 5), must still be active. For the trace, a check that the first and last occurrence of "wynik: " are at the same position expresses "evaluated at most once" without tying it to a particular value. I also want to confirm that other tests relying on multi-operator passes still hold.